The residual table in kmCalculator::Resids builds its extra rows for breakpoints of the fitted line by hand, duplicating the piece-walk logic. The break-passing rule should live in one place, so the fitted polyline between observations is produced consistently and cannot drift, with output unchanged.

Right now Resids loops over observations and, for each x, runs its own while (walk.Reaches(x)) loop. It reads walk.Break(), advances, and when x lies strictly beyond that break it adds a row at dBreak + iOrigin with kMissing as the observed value and the scaled walk.ValueAt(dBreak) as the fitted one. kmPieceWalk already advances past breaks inside its own value lookup, so the caller repeats the walker's internal loop. It also depends on the Break/Advance ordering, where the value must be read after Advance so that it belongs to the segment starting at the break.

I'd rather give the walker a ValueAfterBreaks overload that takes a callback, called with each break it passes strictly before x together with the value there, than keep the inline loop. The strict x > dBreak test has to stay, because a break that coincides with an observation must not produce a duplicate row. The returned value is not needed here, since vFitted already holds the fitted values. Tests should confirm that the residual output is byte-identical, especially for observations that fall exactly on breakpoints.